Several audio source files each carry their own private copy of the helper that reads an old f32-stored time and truncates it to a key time. The copies should be unified into one shared definition, so that the conversion behaves identically everywhere and a fix only needs to be made once.

This file defines ReadFloatTime in an anonymous namespace. It reads an f32 through ReadU32 and, only on success, stores FloatToKeyTime(value) into the output. The audio instance file has the same function, differing only in its comment. The audio source files already share link-pass helpers through the owned-links header, so I am widening that header into an audio_fields header. It will hold ReadFloatTime as an inline function, next to the existing helpers. Inline is needed because the header is included from several translation units. A new standalone header would split closely related record helpers for no gain.

In this file, the local copy goes and the time_helpers include goes with it, because the header now pulls in time_helpers and stream_fields itself. Every former includer of owned_links must switch to the new name. That covers the instance, source and cue files, and probably others that still need checking. A test should confirm that ReadFloatTime truncates toward zero, leaves the time untouched on a failed read, and gives defined results for NaN and out-of-range values.